When the HTTP client talks through a proxy that uses NTLM, the authentication is tied to the kept-alive connection. Once the handshake succeeds, later requests on that same connection should simply be sent, with no new negotiation and no Proxy-Authorization header. We need this behaviour confirmed and kept. Re-authenticating every request on an already-authenticated connection wastes round trips. It can also confuse proxies that expect connection-level NTLM state. A regression check should make sure a second request reuses the authenticated connection cleanly and succeeds on the first try.

NTLM over a proxy is connection-oriented. The client sends a Type 1 negotiate message built the same way as NtlmGetMessage1("", ""). The proxy answers 407 with a challenge, and the client replies with the Type 3 message. From then on the connection is authenticated. The existing NtlmExchange cases cover the handshake across HTTP versions. None of them checks what the client does on the next request over the same kept connection. It could start a fresh Type 1 negotiation there, or attach a stale header. I want a test that pins down the stateful behaviour, since this is where a client most easily goes wrong.

I'll script a proxy that acts like a real connection-stateful one. An exact match of the negotiate header gets a 407 carrying Msg2(). Any other "NTLM " header counts as the Type 3 and marks r.connection as authenticated. Any other request on a connection not yet marked gets a bare 407 "Proxy-Authenticate: NTLM". Marked connections get 200 with kPage. Every reply carries Content-Length so the connection can stay open. The client uses request version 1.1 and httpAuthNtlm with kUser and kPassword. It fetches two URLs on 127.0.0.2:8080 and expects 200 both times.

The key assertions sit on the recorded requests. There must be exactly three: negotiate, authenticate, then the plain second GET. The third must be on connection 1, the connection the test expects the kept, authenticated exchange to be on. Its request line must be "GET http://127.0.0.2:8080/two HTTP/1.1" and it must have no proxy-authorization header. If the client reconnected, the count or connection id would differ. If it renegotiated, a fourth request would appear. If it re-sent credentials, the header check would fail. If this test fails, the client's per-connection proxy auth state probably needs a look, but any such fix is a separate change.